Renaming a file whose name is very long (a couple of hundred characters) opens a prompt box that is wider than the screen, which can push the OK and Cancel buttons out of reach. The box should always fit within the screen's available width, with both buttons inside it. The prompt should still show its beginning ("Rename …") and its end (".txt to:"), and hovering over it should show the whole prompt. The edit field must still hold the complete name so the rename is not cut short.

The prompt dialog probably sizes its prompt label to the full text. With a 254-character name and no spaces in it, nothing can wrap, so the label decides the dialog's width and the box grows past the screen. Word wrapping would not help because the name has no break points. Clamping the dialog alone would just clip the label and its buttons. What works is to shorten the shown prompt in the middle so its start and end survive, and to put the full text in a tooltip. The directory panel already works this way, so the two match. The edit field is separate and must keep the whole name, since that is what the user renames from.

The dialog change itself lives elsewhere. In this file I pin down the behaviour. I build a `PromptDialog` with a name of 250 'n' characters plus ".txt" and show it. I check that its frame width is no more than `screen()->availableGeometry()` width. I check that the dialog's rect contains both `ok_button()` and `cancel_button()` geometries, printing the object name on failure. The label, which I find by the object name "Prompt" (the dialog has to set that), must start with "Rename nnn" and end with ".txt to:".

The tooltip may come back as escaped or rich text, so comparing it as a raw string is fragile. I add a small `ToolTipText` helper that loads the tip into a `QTextDocument` as HTML and reads it back as plain text, then compare that with the full prompt. I also assert that `edit()->text()` equals the full name. The test needs the `QScreen` and `QTextDocument` includes.